The test helpers that run a command as the user nobody only let a caller pick another program or set variables. They cannot unset variables. The new write-failure tests need runs as nobody that set and unset variables, and may point at another program. Callers should get one helper with the same options that ordinary command runs take.

Today runCliAsNobody takes arguments, a working folder and a list of variables to set. It forwards to runProgramAsNobody with the built program. That one wraps the program in a setpriv line, puts the LSAN_OPTIONS suppressions first and appends the caller's set list. It has no way to unset variables. The write-failure tests, which run the program as nobody when root runs them, probably need that, because some environment variable must not reach the run. Rather than add yet another parameter, I am replacing runProgramAsNobody with an overload of runCliAsNobody that takes a CliOptions. Its program is used when it is not empty, and the built one otherwise. Its set list is appended after the leak options, so a caller's LSAN_OPTIONS still comes last and counts. Its unset list goes straight to the setpriv run.

The old set-list overload now builds a CliOptions holding only set and calls the new one, so existing callers behave the same. The one caller of runProgramAsNobody, the root-certificate test in HomeLinks.RootsLinksAreFollowed, has to fill a CliOptions with certificateRun and set instead. Its expectations stay the same: exit code 0, the success line, and a 220-byte root.cert. The new tests should pin down that unset variables are really gone in the nobody run.